JalaliTextToDay and GregorianTextToDay repeat the same steps word for word. Each splits a "y/m/d" text, returns 0 when it does not split, runs a calendar's day-number formula and subtracts the epoch. Any future fix to that parsing would have to be made twice. Both should share a single path, with their results unchanged.

Today JalaliTextToDay and GregorianTextToDay each declare a DateParts, call SplitDateText, return 0 on failure, and then subtract kDateTimeEpochDayNumber from the result of their own calendar formula. The only difference between them is whether JalaliToDayNumber or GregorianToDayNumber is called. I want one helper that takes the text and a pointer to a day-number function with signature (qint64, qint64, qint64) → qint64. I'll keep it in an anonymous namespace so it stays file-local. A function pointer is enough because both formulas are plain free functions with the same shape. A template or std::function would add nothing here. Any other text-to-day entry points in the file probably deserve a look for the same pattern.

Behaviour must not change. The split-failure case still gives 0, and the epoch offset is applied exactly as before. JalaliTextToDateTime presumably still goes through JalaliTextToDay. A test should pin down that both functions return the same values as before for valid texts, and 0 for unsplittable input. Since these parsers sit on the benchmarked text-to-day path, the benchmark ratios are worth rechecking after the change.